On the node setup form's remote devices page, a device name too long for the panel is stored silently. Other pages (names, modem, obstacle transmitters) refuse such text and store nothing. The device names need the same check so bad names never reach the controller.

Right now CTabNodeRemoteDevice only overrides Store(), which writes the rows into the controller's image. It has no panel-text check, so the form's validation pass probably never looks at the DV names. Other pages already answer this through a CheckPanelTexts() override. The shared helper CheckPanelTextField in config/PanelTextField takes a label and an edit field. I'll override CheckPanelTexts() here and not put length logic inside Store(). That keeps the "refuse and store nothing" behaviour the same as on the other pages, since the form probably checks every page before storing any of them.

The override loops over rows 1 through kRows, because rows are counted from 1. It passes each row's NameEdit with the label "DV<row> name" and returns false at the first failure. The header needs the override declaration. In the existing parametrised NodeSetupForm test, I'll add a "DV3 name" case on kDevicesPage that uses NameEdit(3). It should pin down that overlong text there is refused and nothing is stored.